The test suite has grown tests that repeat what other tests already pin down. This slows the run and makes every behaviour change touch several places. Trim the duplicated cases so each behaviour is asserted once, without losing any real coverage.

In the model lifecycle tests, OfflineModeStartsOnTheDemoDevice builds two livemodel::Offline instances from DSPModel::defaultDemoDataPath(), one with the flag true and one with it false. It checks only that model->demo() follows that flag. The neighbouring tests, such as AConnectionEndsTheDemo and ALostLinkLeavesTheDemoAnimationRunning, exercise the demo state far more deeply. The same flag is probably also driven wherever the self-checks or other tests build an Offline model, though I still need to confirm that before deleting. If nothing else depends on the bool reaching demo(), the test only mirrors a constructor argument and adds upkeep.

The same cleanup runs through the other test files. There I merge overlapping frame-assembler, TCP-stream and argument-walk cases into table-driven or combined tests rather than keep near-copies. Here nothing needs merging; the test simply goes. No shared helper in this file depends on it, so the rest of the lifecycle tests stay untouched. After the pruning, the remaining suite should still build and pass.